The entity text reader is fast only when records are read in the order they were added. A reader that jumps around decompresses the same block over and over. Texts it returned earlier also turn invalid as soon as it opens another block. Out-of-order reads should cost at most two openings per block, and the texts they return should stay valid.

Today a Reader holds one decompressed block, `text_`, tagged by `block_`. Every call to `text` with a different block index decompresses that block into `text_`, which overwrites it. That suits sequential reading. When records are read in another order, though, the same block is decompressed again each time the reader comes back to it, and every string_view returned before that now dangles. The cost has no bound: a reader that alternates between two blocks decompresses on every call.

I will keep the cheap single-buffer path and switch modes only when I see proof of disorder. The reader keeps an `opened_` flag for each block. The first time it opens a block it already opened, it sizes a `kept_` vector with one string per block, and from then on it decompresses each block into its own slot and returns views into that slot. That caps openings at two per block and keeps later views valid for as long as the reader lives. Keeping every block from the start would spend memory that sequential readers never need, so I avoid it. One edge: after the switch, `text_` still holds the last single-buffer block, so I check `kept_` before I look at `last_`, renamed from `block_`. The header comment needs to describe both modes. The test should read texts in scattered order, hold the view from one early read, make many reads after it, and then check that the early view still matches.